The o200k character classes exist, but nothing cuts text into o200k pre-tokens yet, so models that use the o200k scheme cannot be encoded. I want full o200k pre-tokenization: letter runs with an optional leading symbol and the English contraction suffixes, digit groups of at most three, punctuation runs, and whitespace handled the way the reference pattern does. It must work on any UTF-8 input, including malformed bytes. Encoding should go through the existing pretoken cache. I also want a way to get the raw piece boundaries, from both the fast path and the general path, so the two can be checked against each other.

Right now this file only builds and measures the o200k class table: UClassO and its footprint. The matchers and a cut loop are to be declared next to it in the header: a lenient decoder, the contraction check, ASCII byte classes and the SSE block helpers. Here I need the non-inline half. That is the two letter matchers, the general stop function that handles any lead byte, the encode entry point that sends each piece to encode_piece with the PretokenCache (hence the pcache include), and a function that gives back offsets and lengths.

I write the rules as direct matchers rather than through a regex engine. The pattern has two letter alternatives. One is an upper-set run of zero or more followed by a lower-set run of one or more. The other is an upper-set run of one or more followed by a lower-set run of zero or more. Each can start with one character that is not a letter, not a number and not CR or LF, and each can end with a contraction. A regex would backtrack. Scanning forward is cheaper, but then I have to rebuild the backtracking by hand where it matters. In o_match_ul, a greedy upper run can swallow characters that are also in the lower set. When no lower run follows, the match has to give back to the last such character. ASCII capitals are never in the lower set, so when the upper run was all ASCII I can return no-match straight away and skip the rescan. I decide ASCII on the code point alone in the matchers, so there 'A'–'Z' and 'a'–'z' never touch the table. For the optional prefix, o_letter_stop first tries matching after the prefix character, falls back to matching at pos, and tries the first alternative before the second, the same order the pattern uses.

After letters, the order is: numbers take one to three number-class characters. Punctuation skips one leading ASCII space, runs while the character is not letter, number or space, then takes trailing CR, LF and '/' bytes. For BMP code points o_punct checks all three class bits in one mask test on bmp. Whitespace is the tricky part. If the run holds a newline, the piece stops just after the last one. At the end of the text the whole run is taken. A run of one character is taken whole. Otherwise the run stops before its last character, which then leads the next piece. Because CR and LF are single bytes, last_newline + 1 is a correct stop. If no rule matches at all, which only a custom class table could cause, I move one byte forward so the loop always advances.

Malformed UTF-8 is handled through the lenient decoder: stray continuation bytes, truncated sequences and bytes from 0xF8 to 0xFF each stand for themselves as one byte, so every pos moves forward and no read goes past end.

The cut loop is a template on a fast flag. The fast version uses the SSE2 ASCII classification, and the other uses o_general_stop only. Exposing both through the offsets function lets a test hold them against each other. Whatever dispatch picks the o200k encoder probably still needs wiring to encode_core_o200k.

Tests should cover: fast and general cuts agreeing on random ASCII and on mixed or invalid UTF-8; "HelloWorld" splitting at the capital; contractions with folded case such as "'LL" and "'Re", and an apostrophe at the very end of the text; "12345" giving "123" and "45"; " !!/\n" as one piece; "   x" giving "  " then " x"; trailing whitespace taken whole at the end; and a non-ASCII run whose characters are in both the upper and lower sets, which exercises the give-back.